The application always reads its settings from an .ini file named after the executable and placed beside it. Tests and alternate setups cannot point it at a different settings file. Its data files (the Braille table czech.ebt, the key-name .eky files and sounds.dat) are opened by bare name, so they only load when the working directory happens to be the program folder. I want two things. A caller constructing the application should be able to name a settings file, with the old beside-the-executable default kept. The data files should be found in the program's data location no matter where it is started from.

Today the constructor of application initialises ini from settingspath(exepath). That function builds the path by hand: it takes the executable's file name, cuts it at the last dot if the dot is past position zero, appends ".ini", and joins the result with the executable's directory. There is no way to override this. Separately, loadkeytables calls loadbrailletablefile("czech.ebt", …) and loadechotablefile(language + ".eky", …), and loadsoundfile calls sounds.loadsounds("sounds.dat"). All of these are relative names, so they resolve against the current directory rather than against where the program or its data lives.

For the settings file, I add a third constructor parameter, settingsfile, defaulting to an empty string in the header. ini takes settingspath(exepath) when it is empty and the given path otherwise. Existing two-argument callers keep their behaviour, and tests can hand in a temporary file. I considered deriving the path from a different exepath in tests, but the header already says exepath also decides the window title, and faking it just to move the .ini couples two unrelated things. I also drop the hand-written QFileInfo logic in settingspath and delegate to places::besideexecutable. The platform places module should own that rule, and I need to confirm it truncates the extension the same way, including names with a leading dot or no extension. For the data files, I wrap each name in places::datafile, which keeps the Braille, key-name and sound loaders themselves unchanged. That adds includes for platform/places/datafiles.h and places.h.

One edge case is the language fallback. When lang.text(24) is empty the code still uses "czech", and that name now also goes through datafile. The missing-file paths in loadsoundfile and the report wrapper should behave as before, just with a fuller path in any message.

Tests should pin down a few things. An explicit settingsfile is the one read and written. An empty one still yields the executable-adjacent .ini with the extension replaced. The ebt, eky and sounds.dat files load when the working directory differs from the data folder. Other callers of the constructor probably need no edits, but I still need to look at them.